The GUI sources do not follow one brace and wrapping style. Function bodies open their brace on a line of its own, while classes, namespaces and control blocks keep it on the same line. Some signatures and declarations are also split over two lines even though they would fit on one under the project's wider line limit. The wanted outcome is that every function definition opens its body on the line of its signature, and signatures that fit are joined onto one line. Behaviour must stay exactly the same. A consistent style keeps diffs small and the code easier to scan.

In this file, RunController's destructor, start, stopAndWait and work each put the opening brace of the body on its own line. So do the free helpers listProgressText, walkBarPosition, walkFileLabel and fileNamePart. The if and for blocks inside those bodies already keep the brace on the same line, so the file mixes two styles. walkFileLabel's parameter list is also wrapped after pathCutLen, although the whole signature fits within the project's wider line limit. This is a matter of layout only. No logic is at fault.

I am moving every function-opening brace up onto its signature line and joining walkFileLabel onto one line. I am touching nothing inside the bodies: the generation check in work, the hundredths arithmetic in listProgressText and the modulo-100 wrap in walkBarPosition all stay byte-for-byte the same. I could instead write a formatter configuration and run it over the tree. That is probably the better long-term path, but it would also reflow comments and other expressions, and I want this change easy to review as purely cosmetic.

The same style has to reach the other GUI files. The header declaring walkFileLabel should have its declaration joined to match. The main window source has the same pattern in the resource initialiser, windowFont, the byte and path helpers, splitLines, the constructor, the destructor and setupLook. The dialogs interface has askText and runGuarded, and the GUI test fakes and helpers follow it too, including trailing comment spacing there. No test needs new assertions. The existing suite should still build and pass unchanged, which pins down that nothing but whitespace moved.